Seeking a plain file with an extreme offset misbehaves: an offset of INT64_MIN overflows when it is negated, even though archive streams already handle any offset. Plain and archive seeks should both clamp to the file bounds for every possible offset, using one shared rule.

PlainSeek computes its target by testing `base > -offset`. Negating INT64_MIN overflows, so a seek of INT64_MIN from the end is undefined behaviour. ArchiveSeek avoids this by testing `base > -(offset + 1)`, which never overflows and lands on the same result. When base equals -offset, both forms give 0. The two streams have drifted apart while claiming to behave the same, so I want a single helper, ClampFilePosition, declared in the shared header, that both call. Fixing PlainSeek in place would keep two copies that can drift again.

The helper also clamps `base` into [0, size] before using it. That keeps `base + std::min(offset, size)` from overflowing for large positive offsets even if a stored position were ever out of range. ArchiveSeek then casts the result back to uint64_t as it does today, and both seeks still clear eof. The plain-file test should pin down both extremes: INT64_MIN from the end gives position 0, and INT64_MAX from the end gives the file size, 10.